Short error boxes, such as the one reading "ext" and the "wrong file format!" one, come up too narrow. The window system truncates their caption in the title bar (it shows as "Dr...olt"). Their style names no icon, so they also look bare next to the other error boxes. Every box should be wide enough to show its full caption, and these errors should carry the same warning icon as the rest.

Right now ShowQtMessageBox sizes the QMessageBox to fit only its text and buttons. A one-word message therefore gives a window narrower than its own title plus the title bar's buttons, and the window manager elides the caption. IconOf maps any style it does not recognise to QMessageBox::NoIcon. The boxes that name no icon are all errors: "ext", "wrong file format!", and probably a query error that still needs a check. So the default branch should return Warning, which lines them up with the exclamation-styled boxes. For the width, I could call setMinimumWidth, but QMessageBox manages its own size and tends to ignore that. A better fit is a fixed-height spacer added across a new last row of the box's grid layout. Its width is the bold title-bar font's horizontalAdvance of the window title plus 160, which covers the window buttons and margins. If the layout is not a QGridLayout, I leave the box alone. This has to happen after the title is set and before the colours are applied and the box is shown.

The test runs both kLineFileMessage and kWrongFileFormat through ShowMessageBox with kMbOk and checks four things: the result is kIdOk, the text is unchanged, the icon is Warning, and the width is at least the caption width plus 120. That 120 is deliberately looser than the 160 the code adds, so font and style differences leave some slack. The test needs store/roll_status.h for those two message constants.